The editor's shared colour definitions sit under a placeholder-style name, `MyColours`, that says nothing about what they are. The codebase has also outgrown a few other early names, such as `RT60Label`. We want the colour set to carry a clear, descriptive name that is used the same way everywhere. Every component and the offline render tool should keep drawing exactly the colours they draw today.

ParameterControl sets up its labels and its four indexed colour slots from `MyColours`. It uses grey for label text and for text while editing. It uses blue, babyYellow, midGrey and grey for slots 0 to 3. The problem is only the name, so the fix is a mechanical rename to `Palette`. The header include switches to the matching renamed header. Each reference keeps the same member name, which means the rendered colours should not change.

I'm not keeping a `MyColours` alias next to the new name. A compatibility shim would let the old name creep back in and would leave two spellings for the same thing. Other users need the same treatment in the same step, or the build breaks. LowCutButton, PresetSelector, the decay plot render tool and the label that becomes `DecayReadoutLabel` all need it. I should search the rest of the project for any remaining `MyColours` include or use, and check the build file lists for the renamed headers. No behaviour changes, so the real check is a clean compile. A rendered snapshot test, if one exists, should stay pixel-identical.